When "Save as" copies the report and the system refuses the write, for lack of disk space or because the file-size limit is reached, the user gets only "Не удалось сохранить файл …" with no reason. The earlier copy under that name may also be replaced by an empty or cut file. The save should fail plainly: the message names the file and gives the system's own reason, the earlier copy stays byte for byte as it was, and no temporary file is left beside it. Both faults need tests.

Today copyFileReplacing reads the source and writes the target through writeFileAtomically. That function opens a buffered QSaveFile and compares the return of write() against the size. A buffered write only reaches the disk later, so a refusal with ENOSPC or EFBIG can surface at flush time, and the commit may still go ahead. The comment I am adding says exactly this. The failure also comes back as Qt's errorString, not the system's reason, and saveAs drops that reason entirely.

The fix goes in writeFileAtomically. It opens the file unbuffered, writes the bytes itself with an EINTR-aware loop, fsyncs before commit, and cancels with strerror of the failing errno. After the commit it syncs the directory. EINVAL and EROFS from fsync count as "cannot sync" rather than as failures. In copyFileReplacing, the error texts become bare lowercase reasons so that saveAs can wrap them with writeFailureMessage(target, reason). I still need to check that copyFileReplacing passes the writer's reason through unchanged, because the new test expects the exact strerror text. I stay with QSaveFile rather than hand-rolling a temp file and rename, since it already handles the rename and cleanup. The calculation window's report message gains the reason too, so its tests now check the prefix plus a non-empty tail.

The test needs both faults without touching the test runner itself. For the file-size limit, I run the copy in a child process under a 1000-byte limit with a 3000-byte source. The parent's limits stay untouched that way. The child probably has to ignore SIGXFSZ so that write returns EFBIG and the child still exits normally, which the test asserts. For ENOSPC, I mount a small disk of its own and fill it. That needs root, so the test skips when the mount is unavailable, and it does so only after the plain case has run. The names are Cyrillic, to keep path encoding in play.

The test pins down three things. The returned text equals strerror for EFBIG or ENOSPC. The old target's bytes are unchanged. The directory listing, hidden entries included, holds only the two files in the plain case, and on the disk it is the same as before the attempt, so a leftover QSaveFile temporary would show up.